The picture-facts test, which checks titles and capture dates read from EXIF, XMP, IPTC, PNG and WebP metadata, is split into a data table function and a checking function. It never checks whether writing each sample file succeeded, so a failed write shows up as a confusing title or date mismatch. I want the test to be one self-contained function that fails clearly when a fixture can't be written and names the case whose title or date is wrong. All eighteen existing cases must stay covered with the same expected values.

Today pictureFacts_data builds the fixtures: a small JPEG and PNG, helpers for EXIF, XMP and IPTC segments, PNG chunks and RIFF containers. It registers three columns (bytes, title, taken) and adds eighteen rows. pictureFacts then fetches the row, creates a TestEnvironment, writes the bytes to a path called "picture", runs PictureFactsReader::Read and compares title and taken with QCOMPARE. The result of writeFile is thrown away. If the write fails, the reader sees a missing or stale file, and the failure shows up as a wrong title or date. That points at the metadata parsing when the real problem is the fixture.

I'm folding the table into pictureFacts itself. A local struct holds a name, the bytes, the expected title and the expected time, and a const array lists the cases. One TestEnvironment and one path serve all of them, and a loop writes and reads each case in turn. The helpers and the fixture images are already built inside the data function, so they move with it unchanged. Only the table syntax changes. The Photoshop 3.0 marker appears twice in the IPTC rows, so I'll pull it into one named local to keep those entries shorter.

Inside the loop I wrap writeFile in QVERIFY, so a fixture that can't be written fails at that line. I'm assuming writeFile returns something testable as a boolean, which I still need to confirm where it is defined. For the comparison I use QVERIFY2 on title and taken together, with the case name as the message, so a failure says which case broke. I lose QCOMPARE's printout of actual against expected. That's acceptable because the name pins down the fixture, and the reader can be inspected from there.

The trade-off against keeping the data-driven form is that the loop stops at the first failing case, where QTest rows report each one on its own. I'm accepting that for a tighter, self-contained test. Expected values need care in the new form. Rows that used "" for an empty title now use {}, which gives a null QString. In the old form "" went through the QString column. I should check that QString compares a null string equal to an empty one, so a reader that returns an empty but non-null title still matches. For dates, {} is an invalid QDateTime, just as QDateTime() was.

Reusing one path for every case means each write must fully replace the previous file. Otherwise a short fixture such as "hello" or the truncated segments could leave stale bytes from a longer earlier case behind. That depends on how writeFile opens the file, and I need to verify it truncates. The order of cases stays as it was, so the expected results don't depend on order beyond that overwrite.

The test has to keep pinning down the same behaviour. The preferred sources go XMP, then IPTC, then EXIF, and an XMP description is used when its title is a camera filler. Filler strings from Olympus, Sony and Kodak, and runs of blanks, give an empty title. UTF-8 and Latin-1 IPTC captions decode correctly. PNG iTXt, tEXt and eXIf chunks are read, and the WebP container yields both EXIF and XMP data. Damaged inputs give nothing rather than partial results: a zero-length segment, cut EXIF, broken XMP, and non-image bytes. The date appears only where the EXIF block carries one.